Files whose channel layout is given as a list of channel descriptions come out with the wrong speaker places. The labels for the surround direct pair (10, 11) are read as the back pair, and the surround pair (5, 6) is then moved to the sides, so a described 7.1 ends up with its side and back pairs exchanged. The rear surround pair (33, 34) is not recognised at all. Labels 1 to 18 should mean the same speakers as WAVE's mask bits. A list that names the same place twice should state no places rather than a contradictory layout.

Today sGetLabelRole looks labels up in a small table. Labels 10 and 11 map to kBackLeft and kBackRight. Labels 5 and 6 become the back pair, or the side pair when sReadDescriptionRoles has seen label 10. That treats 10 and 11 as a rear surround pair. In the label scheme, though, 10 and 11 are the surround direct pair at the sides, and the rear surround pair is 33 and 34. So a list of 1, 2, 3, 4, 5, 6, 10, 11 flips its surround pair to the sides and puts the side channels at the back. That is the 7.1 swap.

The cleanest fix uses a fact the code already relies on. Labels 1 through 18 name the speakers of WAVE's mask bits 0 through 17 in the same order, and sGetChannelRolesForWAVEMask already builds roles as EChannelRole(bit). So label n can become EChannelRole(n − 1) for that whole range. I prefer this to fixing the entries for 10 and 11 in the table. A hand table repeats an order that the enum already encodes, and that repetition is how this mistake got in. The table keeps only the labels outside that range: 33 and 34 as kBackLeft and kBackRight, 35 and 36 at the sides as before, and 38 and 39 as the matrix pair.

The one exception is the surround pair. Without a rear surround pair, 5 and 6 fall out of the arithmetic as the back pair, which is what they already meant. When 33 or 34 is present, those take the back, so 5 and 6 move to the sides. I check this before the range mapping. In sReadDescriptionRoles, the flag that triggers it should be set by either label 33 or label 34, not only the left one. A list carrying just the right rear channel still means the surround pair sits at the sides.

Once 5 and 6 can move, collisions become possible. For example, 5, 6, 10, 11 together with 33 and 34 would place two channels at each side. The same thing happens with any label listed twice, or with 35 and 10 both claiming the left side. A role list with a repeated place is not a layout anything downstream can honour. Other code probably assumes a place appears at most once, since the layout tests check for "no place twice". So while reading roles I compare each new role against the earlier ones, and the whole list becomes unknown on the first repeat. That is quadratic, but the count is capped at SChannelRoles::kMaximumCount, so it costs nothing. The function's comment should say this alongside the existing reasons for returning unknown.

The existing layout cases should hold. DescribedSeven (1, 3, 2, 5, 9, 6, 4) and DescribedEight (1, 7, 3, 8, 2, 5, 6, 4) contain no 33 or 34, so 5 and 6 stay at the back and 7, 8 and 9 still map to the left and right of centre and back centre. DescribedOtherLabels (1, 2) keeps its expected channel word of 0. Labels 12 to 18 still land on the top roles, and now through the same cast the mask reader uses.

The tests should pin a described 7.1 of 1, 2, 3, 4, 5, 6, 10, 11 to "L R C LFE Rls Rrs Ls Rs", with the back pair from 5 and 6 and the sides from 10 and 11. A second case should cover the surround pair beside a rear surround pair and land at the sides. A list that names one place twice should be shown to state no places. I also want one case where only 34 appears, to cover the flag.